The driver host tests and the code around them have two problems. First, every host test places its test driver libraries with the general driver-copying helper. These libraries are meant to be loaded by the separate host process, and the tests should say so at each call site. Second, writing an empty text into the byte builder passes a possibly null pointer to memcpy. A sanitizer build flags this, and it is undefined behaviour. The wanted outcome is a host suite that states its intent and runs cleanly under sanitizers, with empty texts still encoded as a zero length.

Right now each `DriverHostTest` case puts its libraries in place with `CopyDriver`. That includes `vl_test_script`, the init hang/crash/exit libraries, `vl_test_data_entry6`, and the nested `drivers / "drivers"` directory in the kill-mid-conversion test. After copying, each case starts the host with `StartHost` and a timeout. The copying step is the same in every case, but the helper's name does not say that the destination is a folder scanned by the out-of-process host. This fixture probably needs to differ from in-process driver tests in where or how a library is placed for the host. I still need to check what `CopyDriver` does elsewhere in the project before relying on that.

I want a dedicated `CopyHostDriver` helper for this fixture and will switch every call site in this file to it. Changing the shared helper's behaviour is the other option. I reject it because other suites probably depend on the current `CopyDriver` semantics, and a silent change there would be harder to review than a name that makes the host intent explicit. The arguments stay the same: a library name from `Lib(...)` and a destination directory. So the test bodies, expected messages and timeouts do not change. That includes the "не ответил за 1 с" expectation and the 60 and 300 second starts. I still need to define `CopyHostDriver` in the fixture or a shared test header. I also need to confirm that no other file in this suite calls the old name for host purposes.

The second problem sits in the byte builder's text writer. It writes the length as a `U32`, resizes `m_bytes`, and then calls `std::memcpy` unconditionally. For an empty text, `text.data()` may be null, and calling memcpy with a null source is undefined even when the size is zero. Under a sanitizer that is flagged. I will guard the copy with `!text.empty()`. An empty text then still writes its zero length prefix and grows the buffer by nothing. The encoded bytes for empty and non-empty texts are the same as today.

Two edge cases need attention. The first is an empty string at the very end of a message, where `at` equals the old size and nothing follows. The second is a non-empty text after an empty one, which must still land at the right offset. The guard covers both because `resize` happens either way.

The tests should pin down a few things. Every host scenario must still pass with the new helper, including the kill -9 case that uses the nested drivers directory. The byte builder needs a case that writes an empty text between two other fields and checks that the result is exactly a zero `U32` followed by the next field. That case should run under the sanitizer configuration so any regression is caught.